The generated sample server only produces a shallow menu tree: every call handler sits a short hop from the root, so nothing exercises long navigation paths, loops back to the root, or sideways jumps between branches. I want an option to set a chain length and get long chains of handlers where each step leads on, back to the root, and across to two fixed menus, with each chain hanging off one other menu. Servers too small to fit a chain should get none. Handler names should stay unique, and handler and subscriber counts should stay consistent.

Today the generator takes the options it already knows (the existing tests pass two values, such as {5000, 2}) and generatedShape predicts the number of subscribers, menus and call handlers, which the tests check against the database. Every non-primary handler is a menu in a tree below the root. Nothing produces a long path, so code that walks MenuEntry links never meets depth or a cycle in generated data.

I plan to add a third option, the chain length, and have generatedShape report chainLength and chains next to the other counts. Chain handlers are extra non-primary handlers, placed after the menus in serial order. The first chain's head is serial 3 + menus, and each later chain starts chainLength further on. That serial arithmetic is what a test can check directly through generatedObjectId with SampleIds::Kind::CallHandler. The test also pins the total: menus plus chains times chainLength equals callHandlers minus 2. The two remaining handlers are probably the root and the opening greeting, but I still need to confirm which two in the generator.

Each step gets four entries. Key 0 goes to handler 1, the root. Key 1 goes to the next step, and the last step has no key 1 at all. Keys 2 and 3 go to handlers 4 and 5, which are "Menu 1" and "Menu 2", the first two menus below the root. A chain must not hang off those two, or its sideways keys would point back at its own entry. So I attach it to either the opening greeting handler or a menu_N entry where N is not 1 or 2, and exactly one non-chain handler should point at the head. Chain handlers need their own names, say with a "chain" prefix, so that the TextName uniqueness check still holds and the hanger query can exclude them.

For the edge cases, the number of chains has to come from the server size. With 1000 and length 50 I expect two chains, and with 200 and length 50 I expect none, because there is no room for a chain plus enough menus beside it. I need to choose the budget formula so that those two values come out right, and to make sure a zero or missing chain length leaves the existing shapes unchanged, since the {5000, 2} test still compares against generatedShape.

The test builds a {1000, 1, 50} server and checks the following: the shape numbers, the handler and subscriber counts against the database, every key of every step including the empty key 1 at each tail, the single hanger per chain, the "Menu 1" name on handler 4, that no TextName is used twice, and the zero-chain result for the small server. Besides the generator itself, GeneratedOptions, GeneratedShape and generatedShape all need the new fields.